Only the register can be printed today. The print settings assume its fixed layout: a black title at the top centre, the time at the top left, the date at the top right and the page number at the bottom. A deposit slip needs a red title, its own header lines such as the bank address, and the date at the bottom. Window tables such as alarms and budgets need a print layout of their own. Both should print without a special printer for each.

Today the settings struct fixes where things go. The date is always top right, there is no title colour, the credit line cannot be switched off, and a window has no way to add lines of its own to the header. The one factory, registerPrintSettings, fits the register alone. I want the deposit slip and the table windows to go through the same GridPrinter, so the struct has to describe them. I'm adding a DatePlace enum with TopRight and BottomCentre. BottomCentre moves to the bottom right when page numbers take the centre. I'm also adding titleColour, which defaults to black and which black-and-white printing overrides; a creditLine switch; and headerLines, one string per line, drawn under the title and after the room for a logo. This header needs Rgb and colors::kBlack, so it now includes CellRules.h.

The defaults keep the register's current output. The printer has to follow the new fields. It should grow the header to hold every line, and it should reserve a footer whenever the date sits at the bottom, even with no page numbers. The credit line is appended after the window's lines instead of being drawn over them. tablePrintSettings builds the table layout: a combined title, centred at its own size, and a job name taken from the application title. A test should check that a slip with a multi-line address gets a taller header and a bottom date, and that the defaults leave register output unchanged.